The document page gets only the invoice run, so it has no way to report errors or reach the platform shell. It also exposes its widgets as public members that tests poke at directly. I want the page to take the dialogs and shell it needs, like other components do. Tests and benchmarks should find its widgets by object name, not through those members.

DocumentPage is built from the InvoiceRun alone, in Program, in IssuedDocumentViewer, in the unattended print path and in the test fixtures. Other components such as PrintStep already receive a Dialogs and a Shell by reference. I'll give DocumentPage the same two references, so it can raise messages and open things through the same channels. The alternative would be letting the page reach back into Program or a global, which would break the unattended path and the fixtures. I'll also make `sheet` an accessor and stop exposing the other widgets publicly. IssuedDocumentViewer's `page_->sheet` then becomes `sheet()`, and benchmarks switch to `child<>` lookups or `fieldLabel`.

This page fixture needs a RecordingShell next to its ScriptedDialogs, and it should include the Child helper for the name lookups. Members are declared before `doc`, so they outlive the page. The tests should pin the same geometry and texts as before, now reached by object name.